The resume test file works out the path of a session's transcript on its own, with a regular expression that copies how Claude Code names project folders. If the product's rule ever changes, the test keeps writing transcripts where nothing reads them, and the tests that depend on them break or pass for the wrong reason. The file also repeats the same `resume now` and `resume list` invocations many times, and a whole test covers two concurrent resumers that another test already sets up. I want the file shorter and easier to read, with the path taken from the product itself and no lost checks.

Today `transcript()` builds the path by hand. It takes the scratch home's `work` directory, replaces every character outside `[a-zA-Z0-9]` with a dash, and places `<session>.jsonl` under `.claude/projects/`. The product already has `pacewise::SessionTranscript::pathFor(projectsDir, cwd, session)`, and the unit-level resume fixture already calls it. Having two copies of the rule is the real problem: they can drift apart. So I will include `resume/SessionTranscript.h`, call `pathFor` with `home(".claude/projects")`, `home("work")` and `session`, and drop the `QRegularExpression` include.

The second thing is noise. Nearly every test spells out `run({u"resume"_qs, u"now"_qs, session})` or `run({u"resume"_qs, u"list"_qs}).out`. Two small members, `resumeNow()` returning the `ProcessRun` and `resumeList()` returning standard output, make each assertion read as what it checks. That creates a clash: the data-driven test has a column named `resumeNow`, and `QFETCH` declares a local with that name, which would hide the member. I'll rename the column to `said`, which describes it anyway: the line `resume now` prints on stdout or stderr. The `left` local that only stood for an empty `QString` goes too, and the rows pass `QString()` directly. `setResumeDelay` is used only in `aStoppedResumerStopsItsClaude`, so I'll inline its two `writeFile` calls there and remove it.

`twoResumersContinueTheSessionOnce` checks three things. A second `resume now` started while the first one's claude is held gets "being continued by another Pacewise right now". The first one finishes with "0f76730a: continued". A third call then exits 1 with "no paused session", and claude ran once. `aKilledResumersFailingClaudeIsNotTakenForDone` already creates the same held-claude state, so I can put the turn-away check right after `runningClaude()` returns a pid, before the resumer is killed. I can put the "no paused session" check at the end, after the successful second run. The comment above the test needs to say it now covers the second resumer being turned away. Folding the checks in also saves one more start of a held fake claude.

There is one edge I want to get right. In the merged test the turn-away check has to come while the first resumer is still alive. The test already checks later that a resumer killed outright still blocks a newcomer, so both situations stay covered. The tail check has to come after `claudeResumes()` reaches 2, so that it shows the ticket is gone and not just busy. What the merged test does not repeat is the first resumer's own "continued" output, because that resumer is killed. A successful `resume now` printing "0f76730a: continued" is still asserted in the same test and in several others, so the message stays pinned.

`typeInTranscript` keeps the same JSON: type `user`, ISO timestamp with milliseconds, `promptSource` typed, and a message with the content. I'll build the object as a named local so the write fits on one line, and drop its comment, since the name already says what it does. The title-escaping case in the data test still checks the first line of the list output byte for byte.

As for other code, the unit fixture has the same kind of cleanup, moving ticket JSON into `ticketJson` with a `cwd` parameter, but that needs nothing from this file. After the edit, every case should still pass: each data row gives the same output and claude count as before, the turn-away and no-paused-session assertions hold where they now sit, and the guard and daemon tests behave the same with the helpers.